When leaving the blind-zone page with the exit key, leftovers remain around the car picture. These are the marks drawn by longer blind zones that were tried and then cancelled. Exiting should put the car picture and its surroundings back exactly as they were when the page was entered, the same way the car page already behaves.

Right now the exit key on the blind-zone page restores flash_param from temp_param and then calls redraw_car(). Redrawing paints only the car. Anything the longer zones drew around the car while the user was adjusting stays on screen after cancelling. The car page already handles this by saving the picture's area into car_area when it is entered, so the fix is to reuse that mechanism rather than try to make redraw_car clear more. On entry from case 2 of installer_menu_state, I save car_area with save_car_area(table0). On exit I call restore_car_area(table0, car_area) instead of redraw_car.

car_area is shared with the car page, so I reset it to {} after use on both paths. The OK path also needs the reset, even though it doesn't restore: there the new zones are kept and the bird's-eye view may be rebuilt. I update the comment on car_area to cover both pages. A test should enter the page, lengthen a zone, exit, and check that table0 matches its state on entry. It should also check that OK keeps the new drawing and leaves car_area cleared.